Today the main window can open, copy, restore and label a disk image or archive, but there is no way to look inside one with ordinary desktop tools. I want to select an image or archive, choose Mount from the File menu, the context menu, or with the M key, and have its contents appear in the desktop's file manager. If mounting fails, I should be told why. If no file manager is available, I should be told where the mount is. Everything mounted should be unmounted when the window closes.

The window already decides what the selection is through GetFname, and commands like RawImageOutput act on selectedPath_. So Mount only goes ahead when the kind is kKindImage or kKindArchive; any other selection returns without doing anything. A list object owned by the window, held in a unique_ptr, does the mounting and returns either a mountpoint or an error string. An empty mountpoint means failure, and a stop box then names the path and the reason. On success, a DesktopOpener parented to the window hands the folder to the file manager. If the opener finds no program, its fallback tells the user where the mount is. The opener dies with the window, so that callback never runs after the window is gone. Because the callback runs later, I parent the message to this only while the window is visible, and to nullptr otherwise.

Other things change as well. The header gets the members and accessors, the menus and popup get actions, HandleKey gets Key_M, and closeEvent calls UnmountAll. A test needs /dev/fuse and skips otherwise. It builds a real FAT image, points the opener at a script that logs each folder, sets XDG_RUNTIME_DIR, and checks that a good image opens once and a bad image does not.